The session (now under the sheet layer) owns the formula engine directly and hands it out through `session.engine()`, so the sheet layer depends on formula code. The session should hold the engine without knowing its type, while formula code still reaches one engine per session.

Today every caller goes through `session.engine()`. That includes the information and user-function handlers, the text generator, `FormulaArgument`, the worksheet loader and saver, and tests. It ties the session header to `FormulaEngine`, which works against the split into sheet, edit and base headers. `FormulaEngine`'s constructor also takes no session, so it cannot build its own `Evaluator`. I plan to make `FormulaEngine` derive from a generic `SessionPart`, take a `Session&`, and create its `Evaluator` from that session. A free `Engine(Session&)` on the formula side fetches the session's `formulaPart()` slot, creates the engine there on first use, and downcasts it.

I prefer this to a forward declaration plus `unique_ptr` in `Session`. That would still name the formula type in the sheet layer. The `static_cast` is sound only if nothing else ever fills that slot, which I should check. Lazy creation means `randomState` is seeded at first use, not when the session is made. Every `engine()` call site has to move to `Engine(...)`, and I still need to check the session header and call sites I haven't reached. Tests should pin that two `Engine` calls return the same object, that state such as `ioResult` and `masterFunctions` persists between calls, and that the engine's evaluator exists.